The table database keeps every row behind its own heap pointer and every cell as a separately allocated string, so filling or resizing a table costs one allocation per cell plus one per row. The reader has to gather a row's cells on the side and hand them over in one step just to keep long rows linear. I want rows and their cells held directly, so that building, resizing and reading tables stays cheap and the code that touches rows gets simpler. Script-visible behaviour of the db built-ins must not change.

Today `rows` holds `std::unique_ptr<TableRow>`, and a `TableRow` owns heap `xqString` copies. `AddRow` and `AddRowBegin` allocate a row object. `SetSize` builds a temporary `std::vector<xqString*>` of `new xqString("0")` per row and passes it to `adopt`. `Get` hands back a reference to the stored `xqString`, and `FindByRow` compares through `get(0).Equals`. The reader's `RowBuilder` keeps a `pending` vector and flushes it into the last row, because adding cells one by one was not linear. Every access dereferences through `->` or `*`. The cost comes from this layout: one heap block per row and one per cell, with indirection everywhere.

The vector type underneath now stores its elements side by side with spare room at both ends, so appending and inserting at the front are amortised constant. That lets me hold `TableRow` by value in `rows` and add cells one at a time. I drop the pointer wrapper and the adopt-style bulk handover rather than keep `adopt` as a fast path, since plain `add` is already linear. `AddRow` becomes `emplace_back` and `AddRowBegin` becomes `emplace` at the front. `SetSize` reserves rows and cells up front and then adds "0" into each cell. The row API I rely on is `text(i)`, `equals(i, text)`, `reserve`, `shrink`, `copyTo` and `assign`. `DB_READONLY` shrinks a whole row instead of looping over cells, and the vector copy built-ins go through `copyTo` and `assign` instead of assigning whole rows.

`Get` now returns `const char*` instead of `const xqString&`. Its range checks and fatal messages stay as they are. `PushArg(Get(row, cell))` then goes to whatever `PushArg` overload takes a C string. That overload still needs a look to confirm it copies the text, and to see what it does with a null pointer for a cell that has no text. `PutRows` already treats a null `text(i)` as an empty cell.

In `CallBuiltIn` I stop copying popped strings into a local `xqString` for `DB_SET`, `DB_ADD`, `DB_ADDBEGIN` and `DB_FINDBYROW`. Each of these pops its text first and then only pops ints, which read slots below it, so the pointer stays valid until `Set`, `AddCell` or `FindByRow` copies or compares it. I note that in a comment, because reordering the pops later would break it. `DB_SAVE` keeps its copy, since it is not part of this work.

Other code follows the same pattern. The reader's `RowBuilder` loses `Flush`, its destructor and the pending list, and `Cell` adds to `rows.back()` directly. `PutRows` switches from `get(i).GetText()` with `GetLength` to `text(i)` with `strlen`. The test helpers `CellsOf` and `RowsOf` lose the `->` and the `adopt` calls. Any other users of `TableRows` probably need the same treatment, and a build will find them. References into a row now stay valid only until that row grows or shrinks, so nothing should hold a cell across an add.

Tests should check that rows survive a save and load unchanged, including an empty row and a very long row. `SetSize` should give every cell the text "0" and reset the separator. `AddRowBegin` should put the new row at index 0, and `FindByRow` should match only on the first cell and skip empty rows. Copying a row to a vector and back should round-trip. The wrong-row and wrong-column paths should still print their messages, and a set or add with a popped string should store the exact text.